On Form28, pressing Tab does not reliably reach every button on every page of the SSTab1 tab widget. Some visible, enabled buttons are skipped, or the Tab cycle never comes back to the tab row. Keyboard-only users need to get to every action on each page. The wanted behaviour: starting from the tab row, repeated Tab visits each visible, enabled button on the current page and "Návrat" (Command4), then returns to the tab row.

An existing test already checks that "Návrat" is reachable by Tab on every page and that Esc presses it. It does not check that Tab reaches every other button a page shows, or that the cycle closes back at the tab bar. The form's focus chain probably skips some buttons, either through their focus policy or through the order in which widgets are parented and registered across pages. I still need to look at how Form28 builds SSTab1's pages and its tab order to find which buttons fall out. I would rather fix the chain where the form is built than special-case individual keys, so the fix holds for every page.

The test should pin this down page by page under a SCOPED_TRACE. For each page it sets focus to SSTab1->tabBar(), presses Tab up to 30 times, and records each widget that gets focus until focus is back on the tab bar. It then asserts three things: focus ended on the tab bar, no visible and enabled QPushButton on the form was left unvisited, and Command4 was among the visited widgets. Missed buttons are reported by their trimmed text, joined with "; ", so a failure names them directly. Buttons on hidden pages are not visible, so they are skipped naturally. The 30-step cap keeps a broken cycle from looping forever. QSet needs its include.